Workbooks from writers that put a zip64 field in every local header while the central directory stays classic (Python's force_zip64, streaming writers) are refused as zip64 today, although they read fine. Such files should open when the local field agrees with the directory. Real zip64 should still be refused.

Right now, when ZipEntry opens an entry, it reads the local extra field. Any zip64 block there makes it fail, with the detail "zip64 extra field in a local header (zip64 is not read)", and it sets m_zip64 so the package reports kZip64. The zip library only uses the directory's sizes, though. A local zip64 block is harmless if it matches them. So I'll find the block's offset rather than just whether it exists. A block is accepted when it is whole, with length at least 16 and inside the field, and when its two 64-bit sizes equal the directory's uncompressed and compressed sizes. Both being 0 with flag bit 3 (value 8) set (sizes after the data) is also accepted. A missing block passes. A truncated or mismatched block still fails, but now as an ordinary broken entry with a new detail. The zip64 flag and its getter go away, so the caller in Package::parse probably needs a look where it reads them.

For tests, the "zip64 in the local headers only" refusal row goes. I'll add a directory-zip64 fixture that still expects kZip64, and a local-sizes fixture whose expected reason is an empty string, meaning it reads without refusal.